The reader simulator's "slow" scenario always blocks about 1.5 seconds per read. Some real readers are slower than that, and we need to reproduce longer waits. Let KESTREL_SIM accept "slow:SECONDS" for a chosen per-read delay, and cover it in the simulator tests.

Right now waitLikeReader sleeps a fixed 1500 ms, and only when the scenario is Slow. parseSetting knows just the bare name "slow". Any other value falls back to card, with a stderr notice the first time. I'd rather keep the delay as data than add another enum value, so I'll give Setting a readMilliseconds field, default 0. Bare "slow" sets it to 1500, and waitLikeReader sleeps for whatever the field holds. Parsing "slow:N" should be strict: digits only and at most three of them, with 1 to 600 accepted. Anything else, such as "slow:", "slow:0", "slow:abc" or "slow:601", falls back to card as an unknown name does. The fallback message and the header comment both have to list the new form.

On the test side, slowReaderBlocks becomes data-driven. The existing "slow" row keeps its 1400 ms lower bound. A new "slow:1" row checks that at least 950 ms pass. I use 950 rather than exactly 1000 to leave a little slack for timer granularity. Both rows still expect the ID card read to succeed.